The login dialog's members still carry generic designer-style names: cxLookupComboBox1, cxTextEdit1, cxTextEdit2, btnsimpan ("save", though it logs in), btnbatal, and a handler called btnsimpanClick. Nobody can tell from the code which box holds the school year, which the user, and which the password. We want the dialog's public members and its login handler to have names that say what they are for. Behaviour must not change, and the Qt object names must stay as they are, since anything that finds these widgets by object name depends on them.

Right now Tflogin sets up a LookupBox bound to m_modul.adothnpelajaran, which shows the thnpelajaran text and uses kode as its key. It also builds two QLineEdits, the second in password echo mode, plus two buttons from a ButtonPanel. Clicking the first button, or pressing Enter in either line edit, calls btnsimpanClick. That handler checks the year, user and password in order. It warns only when the year is missing; for a blank user or password it just moves focus to that field. Then, inside guarded, it calls findLoginUser and fills found, userKey and yearKey. None of that logic is wrong. The trouble is that the names hide the meaning, and the button is called "simpan" (save) even though it starts a login.

I'm renaming the members to yearBox, userBox, passwordBox, loginButton and cancelButton, and the handler to login. These are public members declared in the header, so the header changes too. Any code outside the dialog that reads them will have to follow. After a successful login, callers probably read only userKey, yearKey and found, and those names stay. Still, I need to search the project for cxTextEdit1, cxLookupComboBox1, btnsimpan and btnsimpanClick on Tflogin and fix whatever turns up. Other dialogs get the same treatment at the same time: StudentPicker, ClassFilterDialog and the user-rights editor all move to descriptive names. It makes sense to keep the naming consistent across them, using okButton and cancelButton and a "Box" suffix for inputs.

I considered a bolder option: also renaming the objectName strings to match, like "yearBox". I'm rejecting it. Those strings ("cxLookupComboBox1", "cxTextEdit1", "cxTextEdit2", "btnsimpan", "btnbatal", "flogin") are how widgets get found at runtime, possibly by stylesheets, saved settings or UI tests using findChild. Changing them would quietly break lookups that the compiler can't catch. So the C++ identifiers change and the object names stay exactly the same. The sibling dialogs follow the same rule: StudentPicker keeps "edtcari" and "cxGrid1", and it even gives its query model the object name "adodaftarsiswa", which makes the model findable under that name.

Edge cases are limited because this is meant to be a pure rename. The connections must still point at the same targets. The login button and both returnPressed signals go to login, and cancel goes to reject. Password echo mode must stay on the third field. The showEvent lambda should still set the year key from tsthnpelajaran where kode=1 and kodethnpelajaran<>0, and after that userBox and passwordBox are cleared and focus goes to userBox. The order of checks inside login, with the warning text "Silahkan Pilih Thn Pelajaran", must stay the same. The member initializer order in the constructor must still match the declaration order in the header, or compilers will warn. I'll keep yearBox, userBox, passwordBox, then m_modul, matching the header.

Some long lines need re-wrapping under the formatter, especially the setKey call. I'll let the formatter handle that rather than restructure by hand.

A test should check that the names that matter at runtime are stable. findChild on a Tflogin should still find "cxLookupComboBox1", "cxTextEdit1", "cxTextEdit2", "btnsimpan" and "btnbatal". The widget named "cxTextEdit2" should be in Password echo mode. Triggering returnPressed on either line edit with an empty year should call the login check and leave found false. A companion check on StudentPicker, confirming that its model is reachable as "adodaftarsiswa", would catch the same kind of mistake there.